Many test files start every test with the same two lines: they build a `Fresh_Session` and then bind `Session& s` to its session. The repetition is noisy, it invites copy-paste slips, and each suite is arranged differently from its neighbours. Some of them already use fixtures, such as `Saver_Mouse` and `Error_Log`.

Each test should get a fresh session named `s` from shared setup, so the body holds only what the test is about. Suites such as Random_Presets, Mouse, Diagnostics, Setup_Retry, Frame and Hostile should read the same way. Behaviour must not change.

Right now each affected test is a plain `TEST`. Its first two statements create a local `Fresh_Session fresh` and take `Session& s = fresh.session`. Everything after that uses `s`. In this file that covers `s.display`, `s.journey`, `s.transition`, `s.Plasma_Settings`, and calls such as `Pick(s)` and `Start_Up(s, ...)`. The session lives exactly as long as the test body, and it is destroyed at the closing brace.

The need is simply duplication. The same boilerplate appears in every test of Random_Presets, and in the Mouse, Diagnostics, Setup_Retry, Frame and Hostile suites elsewhere. Other suites in these files, such as `Saver_Mouse` and `Error_Log`, already use `TEST_F`, so the fixture pattern is established. I want a shared gtest fixture, in a support header that replaces the include of `support/fresh_session.h`. It would own a fresh session and expose it as a member called `s`. Keeping the name `s` means no test body needs to change beyond dropping the two lines.

I could have added a fixture class per suite, or put a helper macro around the declaration. A single `Fresh_Test` base with a type alias per suite is lighter. For example, `using Random_Presets = Fresh_Test;` satisfies gtest's requirement that the first `TEST_F` argument names a fixture class. It also keeps the existing suite names, so test filters and reports stay identical. A macro would hide the declaration and fight the tooling.

Lifetime is the edge case I need to keep in mind. Today the session is built at the top of the body and torn down at its end, before anything in gtest's TearDown. With a fixture, it is constructed when the fixture is constructed and destroyed with the fixture. That is still once per test, so isolation between tests holds. The header still needs a look to confirm the fixture holds the `Fresh_Session` by value and binds `s` as a reference to its session, not something shared across tests. Locals declared after the removed lines are still constructed after the session, as before, in the same relative order. That covers `Scratch_Folder folder` and `Installed_Program program`, so their destruction still happens before the session's. Tests that call `SendMessageA(... WM_DESTROY ...)` or `Release_Direct_Input(s)` on purpose keep doing so inside the body.

Every file that included `support/fresh_session.h` for this purpose switches to the new header. I should check whether anything still uses `Fresh_Session` directly, which decides whether the old header stays. There are no new behaviours to pin down. The existing assertions serve as the check, including the repeated `Pick(s)` results, the error box chains, and the transition and window mode expectations. They must pass unchanged under `TEST_F`, with the same suite and test names.